Lookups on the typed string translator still need the lock. They have to ask whether an entry type carries an accelerator and which replacement table is current, and today both answers are taken under the lock. Lookups should be able to read both without it, the way the plain string translator's lookups already do, so that readers stop contending on the lock.

Right now hotKeyType(type) is documented as working under the lock, and so is typeNumber. Whether a type carries an accelerator comes from the TYPEQ data, so every lookup that needs it has to hold the lock. The replacement table also seems to be reached only under the lock. The base string translator already publishes its table through Published<> for lock-free reads. I will give LMTYPCT the same kind of member, typedReplacements_, declared before the fields the way the base class does it.

For the accelerator flags I will keep a bitset of atomics instead of consulting TYPEQ on every call. BYTE gives at most 256 types, and four 64-bit words hold one bit per type number. hotKeyType then only loads one bit and needs no lock. A new noteHotKeyTypes() rebuilds the bits under the lock whenever TYPEQ changes. Every place that changes TYPEQ still needs a look, so each one calls it. typeNumber stays under the lock.

Tests should check a bit for a type number at or above 64 and one at 255, and check that clearing TYPEQ also clears the bits.